Statements that carry a very long list of literal numbers are impractically slow and memory-hungry in the embedded SQLite engine. Examples are WHERE id IN (1, 2, 3, …) with thousands of values, or INSERT … VALUES (…), (…), … with many rows of numbers. Tokenizing makes one token per value, reserves token space in proportion to the text, and rebuilds text several times over. SQLite itself can spend minutes compiling numbered parameters. Such bulk statements should run in reasonable time and memory, with the same results as before. A statement too large for SQLite should be refused with a clear message.

Today `tokenize` walks the whole text and emits a Token for every number, comma and parenthesis. Each Token holds its own `pre` and `text` strings. Up front it reserves `sql.size() / 4 + 4` tokens, so a multi-megabyte IN list reserves room for about a quarter of its length in Token objects before anything happens. `joinForSqlite` then appends token by token into a string that was never reserved. It writes every parameter as `?N`, and SQLite resolves the name of each numbered parameter separately while compiling. With many values, compile time explodes.

The fix I want is to recognise the two shapes that actually occur in bulk statements and keep each as a single token. One is plain numbers right after `IN (`. The other is rows of plain numbers in parentheses right after `VALUES`. I add a `Constants` token kind. Its text is the run with its blanks folded to one space, exactly as `joinForSqlite` would have written the separate tokens, so the SQLite text stays the same. The scanner, `constantsEnd`, is deliberately strict. It accepts only ASCII digits and dots, each number ended by a blank, a comma or `)`. A comment start, a sign, a string or anything else ends the run, and if fewer than 64 values were read it reports no run at all. Otherwise the normal per-token path takes over, so nothing unusual is ever swallowed.

For IN lists the run stops before the closing `)`, and the blanks before it are left to that token's `pre`. For VALUES the run takes as many complete rows as parse, and the text is truncated back to the last complete row. A trailing partial row therefore still tokenizes normally. I considered folding every numeric literal more broadly, but later passes look at individual values. So the token has to be reversible, not a general literal-compression scheme.

That reversibility is `expandConstants`. It re-tokenizes each run's text on its own, where there is no preceding IN or VALUES, so it comes back as one token per value, and it puts the original `pre` back on the first one. Passes that must see each value can call it. `keepStoredTypes` is the obvious one. For a uniform-width VALUES run it can convert column by column through a subquery, and it falls back to expansion otherwise. Other rewrite passes that walk VALUES or IN contents probably need a look too, to check they tolerate a `Constants` token or expand first.

Alongside this I cap the initial reserve in `tokenize` at 4096 tokens. I also reserve the output length in the joining code and split it into an internal `join` with a `plainParams` switch. The new `joinStatementForSqlite` writes bare `?` when parameters appear exactly in order 1, 2, 3… and keeps `?N` otherwise, so the numbering SQLite assigns is unchanged. The DML rewriter switches to it. On the engine side, long texts stay out of the prepared-statement cache, and statements over SQLite's SQL-length or variable limits are refused with a clear error.

Tests should pin several things. A 64-value IN list becomes one token and 63 values do not. The join output is identical with and without the run. A minus sign, a comment, or a string inside the list leaves the list tokenized normally. A VALUES run with a malformed trailing row keeps its complete rows as the token. `expandConstants` round-trips to the same tokens that plain tokenization would give. Bare `?` is used only for in-order parameters.